The module writer can produce MOD and XM files but not Scream Tracker 3 S3M, so nothing in our test suite or fuzzer exercises the player's S3M path. I want to build small S3M songs in code, the same way we already build MOD and XM ones. Cells should carry S3M's own letter commands and a set-volume column, and the writer should take up to 16 channels with 8-bit samples. Then tests can pin down S3M-specific behaviour such as note delays, tone portamento and note cut. The music fuzzer's seed corpus should also include an S3M file.

Right now the writer serialises a Song to MOD and XM. Each format gets its own function that appends fields through the small Out helper, using u8, u16le, u32le and fixed-width text, and then returns the bytes. S3M has no writer. The player's S3M handling has no hand-built fixtures and no fuzzer seed, and its semantics differ from MOD's enough to deserve its own tests: lettered commands, the S sub-commands for note delay, and a real volume column.

I'll add a third writer that follows the same Out pattern. The header is the 28-byte name, then 0x1A, type 16, the order, instrument and pattern counts, tracker version 0x1320, and format 2 for unsigned samples. "SCRM" comes next, followed by global volume 64, the song's speed and tempo, and 0xB0 for stereo at master volume 48. I clamp the channel count to 1..16. Channel settings alternate left 0..7 and right 8..15, and unused slots get 255. The order list needs a 0xFF terminator and an even length. So I count orders plus one, round up to even, and fill the tail with 255.

The awkward part of S3M is that everything is reached through 16-byte parapointers. Instrument headers also hold a 24-bit memseg for their sample data, stored as the high byte followed by the low word. I could work out every offset up front. It is simpler and less error-prone to write zero placeholders, align to 16 before each part, and patch the pointer once I know where the part landed. That means sample headers first, then patterns, then sample data. I keep the offset of each memseg field so I can fill it in when the data is written. The data is converted from our 16-bit frames to unsigned 8-bit by taking the high byte plus 128. C2spd is fixed at 8363, which matches the synthesis helpers' convention. The loop flag is set only when loopLength is positive.

Patterns are packed. Each one starts with a two-byte length that covers itself, and I back-patch that the same way. Every pattern gets exactly 64 row terminators. Rows past pattern.rows produce empty rows, and anything past 64 is dropped. Channels past the clamped count or past the pattern's own width are also dropped. A cell is written only if it has a note or instrument, a volume of 0 or more (where -1 means none), or a nonzero effect. Notes become octave<<4 | semitone from note-1, kNoteOff becomes 254 (note cut), and an instrument with no note writes 255 as the note. Effects go out raw. I am deliberately not translating MOD-style effects, because S3M numbering is different and a lossy mapping would hide exactly what the tests need to control. The header will document that effects are S3M command numbers, and a small constexpr letter-to-number helper keeps the tests readable.

Besides the declaration and that helper, the seed-corpus tool should save a song.s3m next to the MOD and XM seeds, and its comment should mention S3M. One limit to keep in mind is that parapointers are 16 bits of paragraphs, so headers and patterns have to sit in roughly the first megabyte. The songs we build are probably far smaller than that.

The test should go through the hit extractor and check S3M semantics end to end. It should cover a note that falls back to sample 3's default volume, and a tone-portamento cell that triggers no new note. It also needs an SD3 delay landing half a row late, a note cut, and a bare note that reuses the channel's last sample. Finally, an SD7 delay that runs past its row should never sound, and a pattern break should end the song.